QNKVCommonTools reports the status bar height and whether the device is an iPhone X-style notched phone, but nothing pins down how those answers follow the device's top safe area. The status bar height should depend only on whether there is a notch: a notched profile should give 44, and a plain one with a top inset of 20 should give 20. A test is needed to lock this in.

kv_isIPhoneX and kv_statusBarHeight are meant to answer from the current device's portrait safe area. I probably need to confirm that kv_statusBarHeight branches on kv_isIPhoneX and returns a fixed 44 or 20, rather than echoing the raw top inset or looking at screen size. That matters because a notched profile with a top inset of 47 should still give 44, which only holds if the height follows the notch and not the inset value. The rule I want is "notch only", so a test built from real screen dimensions would not check what I care about. Building DeviceProfile objects by hand and installing them with ui::Device::currentDevice()->setProfile lets me isolate the one input that counts.

The test needs the Device and DeviceProfile headers. It sets a notched profile with only safeAreaPortrait.top set to 47 and expects kv_isIPhoneX to be true and the height to be 44. It then sets a plain profile with a safe area of {20, 0, 0, 0} and expects false and 20. The profile is global state, so whatever runs after this test may see the plain profile. The fixture or sandbox probably needs a look to check it resets the device between tests.